The engine can replace its loops from a preset, but it cannot restore a full session from a saved loop archive. Such an archive holds the loops' audio, their settings and transport state, and the grid patterns stored per tile. Loading an archive should put every archived loop back under its old number where possible. It should restore the dump, settings and transport, and report a clear outcome for each loop. A load that cannot succeed must leave the current session untouched. Grid patterns should come back too, so that a saved session reopens as the user left it.

Today the engine offers `replaceLoopsFromPreset`, which rebuilds loops from a preset description and gives one text report. For an archive load I need something different. The loops come in already checked and decoded, with their own sample buffers. Copying those into freshly allocated entries would double memory for a session that may approach the state chunk's 2 GiB, so the new entry point takes the loops by non-const reference and moves the buffers in. It returns one `ArchiveLoopOutcome` per input loop, in input order, so the caller can tell the user exactly which loops landed and which did not.

Numbering is the first edge case. Each loop is filed under its archived number if that number is still free, and otherwise under the lowest free one. That keeps duplicate or colliding numbers from dropping a loop. Before touching anything I need up-front checks: at most 16 loops, and a total frame count that still fits the chunk. The existing `sessionFitsChunk` reasons about one added loop against the live session minus a replaced one. That is the wrong question when the whole set is being swapped. So I'm adding a pure static `framesFitChunk(totalFrames, loopCount)` that can be evaluated over the incoming set alone. If `loops` is non-empty and none passes, the call changes nothing. An empty input, by this rule, still counts as a replace-all.

Threading follows the preset path's pattern as far as I can tell. The call runs on the message thread and suspends audio only for the pointer swap. The old loops' buffers are freed after audio resumes, so the suspension stays short and no deallocation happens under it. Restoring dump, settings and transport for each loop probably reuses `applyLoopSettings`, which is allowed while suspended. I still need to check how transport is set during the swap.

Grid patterns travel in the archive too. For now the engine just holds the store's export as a single-line JSON string keyed by tile index, with a getter and setter. The archive load and state restore write into it, and "" means nothing was stored. The header now includes `ArchiveLoop.h` for the new types. Tests should pin down several things: outcome order, renumbering on collisions, the 16-loop limit, rejection on overflow leaving the session intact, and buffers being moved rather than copied.